The service has only a global connection cap, so one client address can hold most of the connections by itself. The rendered-answer cache has no size the operator can set. Requests are answered whatever host name they carry, so a web page using its own name that resolves to this machine can drive the service.

Wanted:
- A per-client connection cap through `--max-client-connections`.
- A cache size bound through `--cache-mib`.
- Host checking: answer IP addresses, localhost and the names given with `--allow-host`.

Today `Limits` holds the request size, the header timeout, `maxConnections` (512), `maxQueriesInFlight` and `clientRate`. `ServiceOptions` holds the listen endpoints, `publicService` and the timing settings. I need three new settings, each with a default, so that existing callers and tests keep building:
- `maxClientConnections`, default 32, where 0 means no limit, matching how `clientRate` treats 0.
- `cacheBytes`, default 64 MiB, kept in bytes. The command line takes MiB with a minimum of 1 and multiplies.
- `allowedHosts`, a list of names.

For the host check, an empty list under `--public` means any name is answered. Without `--public` it means only addresses and localhost, so the help text for `--public` has to say so.

Other pieces have to follow:
- The session code counts open connections per client address in a map and erases an entry when its count reaches zero.
- `refuse` needs to take the sentence to send, so the global limit and the per-client limit can each give their own reason.
- Option parsing validates `--allow-host` with `isHostName`.
- The cache and the Host check still need their own work elsewhere.

A test should bind connections to distinct loopback source addresses. It should show that the per-client cap refuses a client before the global cap is reached, and that the global cap still applies across clients.